Several backend test files each carry their own copy of the same password sign-in helper, and two carry identical one-row SQL lookup helpers. Each copy can drift from the others. Several files also use the same generic file-local names, such as a page-path constant, for different things. I want one shared sign-in helper that every test uses. The file-local names should say what they refer to, so that no two test sources define the same helper name with different meanings and all of them compile cleanly together.

This password-reset test file defines its page path as a generic kPage constant. It also has a private signIn that posts email and password to the password grant endpoint and returns the raw HttpReply. The join-workspace tests use a kPage of their own that points at a different path. They also have a signIn that does the same request but returns a TestAccount. The refresh-token tests hold a second copy of the raw signIn. The hostile-client tests have a signIn that builds raw request bytes. One name therefore means three different things, and the request itself is written out three times.

My plan is to move the raw-reply signIn into the shared test header as an inline function and delete the local copies here and in the refresh tests. Other files would then see an ambiguous call or a redefinition, so the join tests' version becomes signInMember, built on the shared helper, and the byte-building one becomes signInHead. I will do the same for sql1 by moving it into the rules header and dropping its two duplicates. Renaming kPage in this file to a name that says "reset page", and the join file's to a "join page" name, keeps each path clearly tied to its own page. Otherwise two identical constants could quietly point at different URLs if the sources were ever compiled together. The other option was to keep everything local and only rename it, but that leaves the duplicated request in place.

Nothing about behaviour should change. askForReset, choose, and the malformed-token and cross-site loops must hit the same reset path as before, and every signIn caller must still get the same reply. The existing tests are the check: they must build and pass exactly as they do now.